The directory browser keeps each listed entry as a record holding its name plus a separate folder flag, even though everything else the browser does works from the name. That makes the listing functions awkward to use and to test: callers have to strip the records down to names before comparing them. I want the listings to be simply the entry names, as read in code page 850, with folder status worked out from a name when it is needed. Browsing behaviour and the listing commands must stay exactly as they are.

Today `read_entries` and `list_entries` return a vector of `Entry` records, each with a `name` and a `folder` flag. The `Browser` struct stores the same vector. `draw_page` picks the FOLDER or PLAIN colour from `entry.folder`, and `enter` uses it to decide between choosing a file (copying the name into `strgen` and deleting c:/dir.txt) and changing folder. The tests carry a `names_of` helper only to turn those records back into strings before comparing them.

My plan is to make the listing a plain `std::vector<std::string>` of code page 850 names and to have the browser ask `is_folder(entry)` wherever it used the flag. I could keep `Entry` and give it an equality operator for the tests, but then every caller still has to hold on to a flag that has to be filled in when the listing is read. A list of names is the simpler shape. How `is_folder` decides from a name, and whether it gives the same answer as the old flag, still needs a look, and so does every other place that builds or reads `Entry`.

Elsewhere the names pass through untouched. `change_folder` still gets `cp850_to_utf8(entry)`, and the long-names mode still runs `lcd` with the quoted raw name. The tests should compare `read_entries()` directly against the expected names for each content case, including an empty result once dir.txt is gone. They should also check that normal mode lists ".hidden", "A.txt", "b", that long mode lists "A.txt", "b", and that both modes issue the same commands as before.